The TGA decoder accepts any picture whose header passes the pixel-count check against the file's data size. A run-length file can still claim dimensions that need far more memory than the file itself holds, and the decoder reserves that memory before it decodes anything. Callers need a way to cap how much memory a texture decode may take, with a sensible default, so that oversized pictures are refused early.

Today DecodeTga reads the header and derives mostPixels from dataBytes. For uncompressed data that is dataBytes / bytesPerPixel. For run-length data it is dataBytes / (1 + bytesPerPixel) * MaxPacketPixels, so a small file can legitimately expand a great deal. The only guard is pixels > mostPixels, and after it the code builds the PixelBuffer and reserves pixels * bytesPerPixel bytes. Nothing stops a compact RLE file from asking for a very large allocation. I want a byte ceiling, so I'm adding a budget parameter and also refusing when pixels * bytesPerPixel > budget. The check sits in the same early return, before anything is reserved. The header gets a default of DecodeBudget so existing callers keep compiling. DecodeTgaFile forwards the budget unchanged. That constant's definition and value still need a look.

A budget parameter fits better than a hard-coded limit. It mirrors the LoadBudget approach in the model loader and lets callers with other needs pass their own value. Refusal stays a nullopt rather than an exception, consistent with the function's other failures. I should confirm pixels * bytesPerPixel cannot overflow uint64_t from header dimensions. Tests should pin a picture exactly at the budget being accepted, one byte over being refused, and the default still decoding ordinary textures.